The accessibility bridge lets a screen reader or automation tool act on a window, for example click a button, type into a text view or pick a tab. It currently does this even when an alert or a modal window is in front of that window, and it accepts text for a view that sits inside a hidden view. A real user could not do any of that. Assistive input should follow the same rules as a click from the display or the headless script driver. Blocked actions should be refused, and they should work again once the blocker goes away or is no longer modal.

In this file, ScriptDriver decides what a scripted action may reach. _Reachable walks DisplayMirror::FrontToBack and stops at the first modal window, returning only that window as the blocker. A file-local CanBeDisabled lists the kinds a user cannot act on while they are disabled. _Post builds a BMessenger through BMessenger::Private, aims it at the window's looper and sends. The FLTK display has its own PostToWindow in FltkInput.h. The accessibility bridge builds its own messenger the same way. So there are three copies of "post input to a window by id", and only the script driver knows about modal blocking and disabled kinds. That gap is why assistive actions get through behind an alert.

I want one shared helper, MirrorInput in display/MirrorInput.h, that takes a DisplayMirror. It provides Reachable(blocker), a static CanBeDisabled(kind) and a static Post(window, message) that returns false when the window has gone. The script driver keeps its error wording ("the window is gone", "is disabled") and just delegates. The FLTK code calls MirrorInput::Post in place of PostToWindow, and FltkInput.h keeps only the non-input paths. The bridge gets PostInput, which replies with a boolean that combines whether an input was made and whether Post succeeded. I considered teaching the bridge's tree its own modal check. A second copy of the front-to-back walk would drift from the script driver's, so sharing is cleaner.

The edge cases are these. Reachability must be recomputed on every call, because the blocker can change. When the alert is gone (window gone or hidden), the main window is reachable again. A window whose feel is switched to modal and then back must block and then unblock. The alert's own button must still take input while it is the blocker. Hidden ancestors matter too: a text view inside a hidden view should refuse text and accept it again once the parent is shown. I still need to check how the tree works out ancestor visibility.

The tests should exercise the tree's ActionInput, TextInput and SelectionInput. They should cover behind an alert (refused), on the alert's own button (accepted with the alert's window id), after the alert is gone or hidden (accepted), with a modal feel toggled on and then off, and a view inside a hidden parent. Existing script driver tests should keep passing unchanged, since behaviour there stays the same.